The editor widget runs numbered commands itself, so it depends on the command and tip layers that already depend on it. I want command dispatch moved out of the widget, with every caller, including these tests, running commands through the commands module and getting the same results.

Today CodeEditor::ExecuteCommand only forwards to EditorCommands::run. Even so, codeeditor.cpp includes editorcommands.h and editortips.h. It also wires user-list selection, call-tip clicks and call-tip refresh on SCN_UPDATEUI straight into EditorTips, which is a friend of the widget. The result is a two-way tie between the widget and the layers built on it. I could keep the member as a thin wrapper, but that keeps the include and the cycle. So I turn EditorCommands::run into a free ExecuteCommand(CodeEditor&, number, argument). Macros::play then gets a callback that replays only commands EditorCommands::isRecordable accepts. For the tips, CodeEditor gets setCallTip, and the UPDATEUI handler keeps only the selectionMoved signal. The tip wiring I drop from the widget, including the refresh while a tip is active, still has to be hooked up elsewhere, and I need to check where that happens.

Every caller moves to the free function: the language handler, EjecutarEnActivo, the editing bench and the search tests. In this file, insertFile and dateAndTimeGoInAtTheSelection call ExecuteCommand(editor(), 129) and need the header. The tests should keep checking that one undo restores "abc" and "x\nyzw", so the insert still makes a single undo step.